A few lines in this file are wrapped differently from the rest of the codebase. A long setPermissions call is split across two lines even though it fits on one. The loop in removeDeadRunsPictures that reads process ids out of icon file names runs past the usual column limit. Reformat them to the project's line-length style, with no change in behaviour, so formatter checks and diffs stay clean.

This is a pure reformatting pass. In defaultFolder, the QFile::setPermissions call on the runtime folder is broken across two lines, yet the whole call, owner read, write and execute flags included, fits within the column limit. Joining it onto one line matches what the formatter would produce. In removeDeadRunsPictures it goes the other way: the range-for header over apps.entryList with the NamePrefix wildcard is too long, and so is the pid expression built from mid, section on '-' and toLongLong. Both have to wrap, with the loop range continuing on its own line and the pid initializer moving after the equals sign. The sibling change to fitSpan's clamp call follows the same rule, so this is probably one formatter run across the project.

I change no tokens, only whitespace and line breaks. The owner check, the pid > 0 guard, the comparison against applicationPid and the processRuns call all stay exactly as they are. No test is needed beyond building and confirming the formatter reports no diff.